When a replay starts, the trace functions are set up after the program has already set the probe flag and the time of the first record to replay. The setup wipes those values, so replay starts with the wrong time and the probe setting lost. Both values should survive setup.

trv_set_trace_functions zeroes the run context from trv_ctxflagprobe to the end of TRV_T_RUNCTX. It then sets the socket to -1 and the granularity to 1, and allocates the private block. The comment already says the trace buffer and API table are set by the program beforehand. Those fields sit before the memset start, so they survive. The probe flag and the replay start time are now also set by the program first. The probe flag is the start field, so it is wiped, and the start-time field is probably near it.

I plan to move the clearing boundary to trv_ctxfilter and keep the memset-to-end pattern rather than list fields by hand. This only works if the flag and the replay time field are placed before trv_ctxfilter in the struct, and everything from trv_ctxfilter onward still needs a reset, so the header layout needs a look. I'll also update the comment. A test should set the probe flag and start time, call setup, and check that both are kept while later fields come back zeroed.